The overlay drawing code ships a function whose only job is to be a slow reference. It redraws the whole overlay from scratch so that tests and the drag benchmark can compare the back buffer against it. Production never calls it, yet it lives in the shipped overlay code and its header describes it as part of the API.

Separately, the scoped bitmap DC wrapper hands out its handle through a different accessor name than every other scoped GDI wrapper, and that inconsistency shows up across the overlay, the tests and the benchmark.

Move the reference out of the product and make the accessors uniform. Drawing behaviour must stay the same.

Right now `RedrawFromScratch` sits beside `DrawSelectionMarks` and the `OverlayBackBuffer` methods. On every call it allocates a fresh screen-sized compatible bitmap, switches it to screen coordinates and copies the whole snapshot in. It then draws the marks and copies the whole image to the window. The header comment says outright that it is "the reference for OverlayBackBuffer". As far as I can tell, its callers are the back-buffer tests and the benchmark's `scratch` measurement, and the overlay window itself does not use it. That is probably true, but I still need to confirm it across the project before I move the function. Keeping test-only code in the product adds to the overlay's surface and makes the header read as if there were two supported ways to paint.

My plan is to move the function into test support, which the back-buffer test and the benchmark can both include. I considered an alternative the code suggests: turning it into a mode of `OverlayBackBuffer`, for example through the `wholeWindow` flag. I am rejecting that. The point of the reference is that it shares no state with the buffer it checks. If it went through the buffer's `marked_` bookkeeping, it would stop being an independent oracle. The body moves as it is: same `ScopedWindowDC`, same compatible bitmap, same `UseScreenCoordinates`, and `DrawSelectionMarks` between the two `BitBlt` calls. It still depends on `UseScreenCoordinates` and `DrawSelectionMarks`, and both stay declared in the overlay header, so the moved copy can reach them. The header comment on `OverlayBackBuffer` currently defines its contract by naming the removed function. I will rewrite it to describe "the plain way" directly: a fresh copy of the snapshot with the marks drawn on it, copied whole. That way the claim stands without a reference to something the product no longer contains.

The second part is the accessor. `ScopedWindowDC`, `ScopedBrush` and the other GDI wrappers expose their handle as `get()`, but `ScopedBitmapDC` uses `dc()`. I am renaming it to `get()` so that call sites read the same regardless of which wrapper holds the handle. The rename touches every use:
- the `back_` uses in `OverlayBackBuffer`'s constructor, `MarkedAreas`, `Redraw` and `ShowSnapshot`
- `snapshot_` and `panelPicture_` in the capture overlay window
- the test fixture's `snapshot`, `reference` and `window`
- the benchmark's `snapshot`

It is mechanical. Any `dc()` I miss will fail to compile, so the build itself finds the leftovers. I will also grep for other `ScopedBitmapDC` holders outside these files.

On edge cases: the behaviour is meant to stay the same, including the screen-coordinate origin for virtual screens whose left or top is negative. The moved reference must keep calling `UseScreenCoordinates` on its canvas before it blits at `screen.left, screen.top`. Otherwise the benchmark on a multi-monitor layout would draw at the wrong offset. The test fixture's origin-based `kAtOrigin` would not catch that.

The existing tests already pin down the important property. `ShowsExactlyWhatRedrawingFromScratchShows` compares the buffer's output pixel by pixel with the reference's output across a sequence of frames. `RepaintsTheWholeWindowOnRequest` covers the full repaint. They only need the new include, plus the accessor rename in their fixture. If both still pass after the move and the benchmark still builds, I have shown that the reference and the buffer still agree.